The JSON reader accepts text nested to any depth. A service answer nested, say, 100,000 levels deep is read into a value, and copying or freeing that value can exhaust the stack and crash the client. Reading should refuse anything nested more than 512 levels, in both Parse and ParseRecord, with an error saying it is nested too deeply. This must hold whichever way the reader ends up reading the text. Text at exactly 512 levels must still read, and brackets inside strings, including strings with escaped quotes, must not count toward the depth.

Parse seems to have two routes. A quick reader scans plain text, reading long strings in blocks of 32 and 8 bytes. When it meets something it does not handle, such as escapes, it gives up and hands the text to the general parser. The test comparing the two shows this: escapes are "read by the general parser". Neither route limits how deep arrays and objects may nest. The existing "deep" text in the agreement test is accepted by both. So a service can send a value whose tree is as deep as it likes.

Parsing alone may not be where the failure happens. The trouble is what comes after. Copying or destroying the resulting value probably recurses once per level, and at 100,000 levels that runs off the stack. Since the value cannot be walked safely, the depth has to be refused before a value exists. Limiting only the copy or the destruction would leave a value no one can use.

The main thing to get right is that the check holds on both routes. If I put it only in the quick reader, text that makes the quick reader give up early goes to the general parser unchecked. An example is text opening with an object whose first value is a string that holds an escaped quote, and then nesting 99,999 arrays. So the depth must be counted wherever the quick reading stopped. That means either checking it inside the fallback as well, or scanning the text for depth on its own before the general parser takes it. A standalone scan must track strings properly. It has to skip brackets inside strings and must not treat an escaped quote as the end of a string, or a string like "a\"b" would throw the count off. The refusal should come with one message from both routes: "invalid JSON: nested more than 512 levels deep". That way the caller cannot tell which route was taken.

The bound is inclusive. Exactly 512 levels reads and 513 is refused. Objects count the same as arrays, so 513 levels of {"a": around a number must be refused just as 513 levels of [ are. ParseRecord reads through the same machinery, so it has to refuse the same texts. I still need to look at whether it calls Parse or has its own entry into the quick reader.

The test pins down several things. Three texts are refused by both Parse and ParseRecord, and Parse gives the exact error text for each: a 100,000-deep array nest, a 513-deep object nest around 1.5, and the escaped-quote prefix followed by the deep nest. Three texts still read. The first is 512 levels of arrays around a string holding an escaped quote. The second is 512 empty levels. The third is an array holding a string of 1,000 open brackets with an escaped quote at its end, followed by a second element. That last one shows that brackets inside strings do not count and that the escaped quote does not end the string early. The existing agreement test must keep passing, since the deep text it uses is within the bound.

While I am in this file, I am also reflowing the long literal lists in the agreement test and the bad-time test to the formatter's layout. Their contents stay the same.